A menu button that was an ordinary entry with a "more" arrow or a check tick, and was then made into a separator bar, still keeps those flags and writes them out. When that text is read back, the separator drops them, so writing the form again gives different text. A fuzzer found this. Saving, loading and saving again must give identical text. Outside of loading, a separator must still refuse an arrow or a tick.

A TQVMenuButton whose MenuButtonStyle becomes mbSeparatorBar keeps the MoreArrow and IsCheck values it already had, and the writer emits them. On reading, the properties come in text order. If the style line comes before the flag line, SetMoreArrow and SetIsCheck see a separator and refuse the value. So a second write comes out different from the first. One fix is to clear the flags when the style switches to separator. That changes what current forms save, and it still leaves old texts unstable on reload. So I would rather let the setters accept the value while the component is loading, and keep refusing it for a separator at any other time. That way, whatever the text says last is what the button holds. I still need to check how loading is signalled on these components, probably a loading flag in ComponentState, and whether the drawing code already ignores an arrow or tick on a separator.

The test should build a bar with two buttons. One sets MoreArrow, becomes a separator, then sets it False. The other does the same with IsCheck. Write the form, read it back, and write it again: the two texts must match. After the reload both flags should be false, and calling SetMoreArrow(true) or SetIsCheck(true) must still leave them false.